The desktop tests for the drill wait for things by polling. They re-read screen captures or window state until something changes, and they give up after fixed timeouts. This makes them slow and flaky. A click whose effect looks exactly like the screen before it cannot be waited out at all. The tests also cannot tell when the window manager or the drill has really finished handling input. They cannot tell a broken X server or window manager apart from a broken drill. Waits should wake on what the X server reports. It should be possible to confirm that the window manager and the drill have caught up. A failure of the window system should be told apart from a failure of the program, so that a test can retry the first.

Today Display is a thin wrapper over an xcb connection. It reads properties and pixels, fakes input through XTEST and sends client messages to the window manager. It has no notion of events. Waiting is left to the test code, which loops over captures, and sometimes it just gives up: the loop that draws new exercises compares the board with a capture taken before the click, for up to 1500ms. That comparison cannot end when the same exercise is drawn again. The constructor also throws a plain std::runtime_error whether the server is unreachable or just lacks depth 24 or XTEST. Callers therefore cannot decide to restart the desktop.

I want waitUntil on Display, a template that checks a condition at once and then after each batch of events. It also rechecks every kRecheck (25ms) for state that no event reports, such as pixels on servers without DAMAGE. It returns whether the condition held before the limit. To have events at all, the constructor selects property, structure and substructure notify on the root. It creates a DAMAGE object on the root where the extension is present, and interns the atoms needed to sort events as they arrive. For windows of other programs, watch() selects property and structure events on them. The sleep itself sits in a private awaitEvents that polls the socket, with takeEvents draining the queue. Once the connection has errored, the wait throws WindowSystemFault instead of spinning.

Waiting for a condition is not enough when the question is whether anything more will happen. For the window manager I use _NET_REQUEST_FRAME_EXTENTS on an unmapped 1x1 probe window of my own. The manager answers by setting _NET_FRAME_EXTENTS on the probe, and it handles the request in order with everything sent before, input included. I count those property changes in frameExtentsAnswers_, and I ask again if no answer comes, since the manager may drop one. For the drill I send _NET_WM_PING with ids from kFirstPing upward, well above the small ids a window manager uses, so that the answers cannot be mistaken. The pongs are stored in a set. Qt sends pongs to clients that select structure events on the root, which that root mask already covers. Drill::settle can then combine both checks: wait for the manager, ping the drill, and sync the manager once more for whatever the drill asked of it.

WindowSystemFault derives from std::runtime_error, so existing catches still work. Only the unreachable-server case in the constructor changes type. A missing XTEST or a wrong depth stays a plain runtime_error, because restarting will not fix it. The test fixture's start() catches WindowSystemFault and retries exactly once. It must reset the drill before the desktop. Edge cases: the deadline arithmetic must not wait for a negative time, and the waits must stay bounded by the limit even when no events come.

Tests should pin down that a wait ends on a property change well before its limit, and that it returns false when the limit passes. syncWindowManager should return true against a running openbox. ping should fail for a drill that has ended. A server killed during a wait should surface as WindowSystemFault.